The counter's Recall History button does nothing useful today. When a parked pick list is brought back, its lines should go into the current sale with the quantities and adjustments they were parked with. This lets a cashier resume a held sale without re-scanning every item.

SaleGridEditor already knows how to add a product from a search row through addProduct, but that path takes one unit per scan and applies the stock check. A parked line is different. It carries its own quantity and price adjustment, and it was already checked when it was first sold. So I want a separate entry point, recallLine(productId, qty, adjustment), that hands the work to RecallLine in sale/core/PickList.h, working on m_sale and the database. This keeps the pick-list logic in core instead of adding it to the editor.

RecallLine can fail, probably when the sale is full or the product is gone. The editor may also have no database yet, so I guard on m_db and return false in either case, leaving the grid untouched. When it succeeds, the editor refreshes both the grid and the amount, because totals depend on the new line. A test should park a sale with Add History, recall it, and check that the verified lines come back with their parked quantities.